When the updater finds a single-package update on the server, it queues that package and downloads it with no check that it really comes from whoever publishes the updates. The manifest path is gaining minisign signature checks against configured public keys, and the package path should honour them too. When keys are configured, a package whose signature is missing or not accepted should be refused with a message before anything is downloaded. The completed package should be checked as well. Without keys, behaviour should stay exactly as it is today.

Today `QueueUpdate`, outside manifest mode 1, builds the package name from `g_strManifestName` and probes `strBaseURL + package`. If the probe succeeds, it calls `downloadMgr.AddTask` and returns true. Nothing about the package's origin is looked at. The manifest side is getting a `CUpdateTrust` that vets a `.minisig` text and accepts the exact bytes, so the package route is now the only one that skips that step.

I'll put the decision in a small helper in the anonymous namespace, next to `ProbePackage`. If `target.pTrust` is absent or not `Enabled()`, it queues the plain task as before. Otherwise it fetches the signature with `ReadSignatureText` on the package URL and passes it to `Vet`. A `TrustRefusal` is shown through `ShowTrustRefusal` and the function returns false, so a missing signature, an unparsable one, or a bad configured key stops the update before any transfer starts. A package can be large, so I won't hold it in memory for `Accept` over a string. Instead the `VettedSignature` goes into a `DownloadCheck` closure that `AddTask` runs with the file path and its BLAKE2b-512 digest once the download finishes. A refusal there logs `strDetail` and returns the user-facing sentence, and an empty string means the file passed. The closure captures the raw trust pointer, so it relies on the trust object outliving the download manager's tasks, and I should confirm that. `QueueUpdate` now returns what the helper returns instead of a bare true.

Tests should cover four cases. With no trust, or trust not enabled, the package queues exactly as before. With keys but no signature on the server, nothing is queued and the function returns false. A vetted signature queues a task whose check rejects a package that does not match. A matching package passes with an empty result.